The 3DS loader throws away whole files over small damage. If a chunk's length claims more bytes than its parent holds, whether from a download cut short or a length written too large, the walk of that parent stops. When the main chunk's length is off, nothing at all is read, even though the meshes and materials before the damage are intact. Such files should load everything that precedes the damage.

At the same time, the loader should refuse outright files that are abnormal in shape rather than merely damaged: face lists nested absurdly deep, or an implausible number of meshes or materials.

Today `next_chunk` reads a chunk's id and 32-bit length, then returns false in two cases: when the length is below the 6-byte header, or when `length - 6` exceeds what the parent has left. Either way the parent's walk ends there. The main chunk is walked first, so a file whose main length is overstated, or which is simply truncated, fails at the very first chunk. Everything inside it is lost, including meshes and materials that sit well before the bad bytes. A truncation deep in the keyframer chunk has the same effect, because the main chunk's length no longer fits.

I want to clamp instead of reject. A chunk that claims too much gets a body of `min(length - 6, parent.remaining())` and the parent skips that much. Its sub-chunks before the damage then read normally. Data that ends up incomplete already fails its own checks. The face list, for example, clears `mesh.faces` when its count doesn't fit, so a cut through the second mesh's face list should leave that mesh with its vertices but no faces, while the first mesh stays whole. I'll keep a length below 6 ending the walk, since it gives no way to find the next chunk. The alternative the code suggests, rejecting and stopping, is exactly what loses the salvageable prefix.

The same hardening has to cover shape. `mesh_chunks` recurses into face lists, and within it a face list is walked with the same rules so that its nested material lists read. Nothing bounds that recursion, so a file of face lists inside face lists drives the stack as deep as the file allows. I'll pass a depth down, starting at 4 for the triangle mesh (main 1, editor 2, named object 3), and add one per face list. Past 32 the reader sets a `refused` flag. Exporters write about six levels, so 32 is generous. Refusing the whole file is simpler and more honest than a half-walk, and an iterative walker would be more machinery than this case deserves.

A similar problem is count. Every triangle-mesh chunk pushes a `Mesh3ds`, and every material chunk pushes a material. A chunk can be six bytes long, so a small file can demand a huge number of records. I'll cap both with a record limit of 65535 and refuse when a new mesh would exceed it, or when the materials already read exceed it. In `editor`, I'll check `refused` at the top of each iteration so the walk stops promptly after `named_object` trips it. `named_object` returns as soon as the mesh cap is hit. After the main walk, `read3dsBytes` returns nullptr when `refused` is set, so callers see a failed load rather than a partial scene. The later whitening of black materials and the conversion paths are untouched. I still need to check that callers treat nullptr the way they already treat other failures.

The tests should pin both directions. The first case is a quad file with the main length overstated by 10 bytes. The second is the same file cut 20 bytes short, inside its keyframer chunk. Both should still yield one mesh with its vertices, its faces and a face-material entry covering faces 0 and 1, and both should convert to a red group of two triangles. A two-mesh file cut inside the second mesh's face list should give two meshes: the first whole, the second with vertices but no faces. Deep face-list nesting should return null, and it is probably worth checking that it does so quickly. The existing hostile-file tests need a pass too, since some of them may rely on overlong chunks stopping the walk.